The connection-cap test in the phone API suite fails when it runs as an ordinary user. It opens the maximum number of connections, and the client and server ends both count against the process's open-file limit. A normal user's default soft limit is too low for that, so the test runs out of descriptors before it can check the cap. It should pass for any user whose hard limit allows enough files, and it should leave the process limit as it found it.

OpenConnectionsAreCapped opens phone::kMaxOpenConnections idle RawConnections from this same process, so each one uses a descriptor on the client side and another on the server side, plus whatever else is open. The comment I'm adding works it out: 512 of them go past the 1024 descriptors an ordinary user's processes start with. Root's limit is higher, which probably explains why the test can pass in some setups and fail in others. Lowering the cap or skipping the test would hide the behaviour we want to check. The hard limit usually allows more than the soft limit, and an unprivileged process may raise its soft limit up to the hard limit. So I'll do that.

I'll read RLIMIT_NOFILE first. I raise it only when the soft limit is below 4 × kMaxOpenConnections and the hard limit is above the soft limit, and I never go past rlim_max. That means the setrlimit call should not fail, and I assert that it succeeds. A shared_ptr with a custom deleter puts the original limits back when the test exits, by any path, so later tests in the same process see the limits unchanged. If the hard limit is lower than what the test needs, it will still fail as it does today, and that is honest. Including sys/resource.h and algorithm covers getrlimit and std::min.